The settings-file fuzzer now checks that a save erases no line without "=", but its seed corpus has nothing that reaches the cases where saves have erased or merged lines before. Seed it with inputs that do: a final comment with no newline, stray non-setting lines, repeated keys and sections, and integer range limits. Then those regressions are caught at once, not only after long fuzzing.

The corpus builder seeds "settings_file" with only three small files today: an empty section name, a comment with a blank section, and a trailing comment after an empty section. The harness takes the first byte as a selector and treats the rest as the file. It now aborts if a line without "=" present before the first save is missing afterwards, in order. Random mutation could take a long time to build the shapes that once broke this, so I am adding them by hand, each in its own file.

The seeds are a comment on the last line with no newline, CRLF endings around a plain-text line, an unclosed "[half" header and a "#" comment, a key written twice with different case and spacing (" sample = 6" after "Sample=5"), a section repeated as [SYSTEM] after [Ping], and User1Min/User1Max at the 32-bit limits beside a bare "key" in an unknown section. I use both leading bytes, '\0' and '\x01', so both selector paths are covered. The erased-line check turns CR into line breaks, so the CRLF seed should compare cleanly.